Opening a notebook file can put its images in the wrong order, or give them each other's names, when the keys that identify image entries in the file are not the same as their positions in the notebook. Each image should appear in notebook order, under its own name.

Today LoadNotebookFile collects loaded images into `loaded`, keyed by the integer the OpenNotebookFile callback passes in. It then walks that map in key order and casts each key to `size_t` to use as the item position, including for `TextOf(texts.names, item)`. This only works if the keys are exactly the positions 0, 1, 2 and so on. Once a key names an entry in the file rather than a place in the notebook, the images come out in key order and the names go to the wrong images. I want to rename the callback parameter to `key` so it does not read as a position.

The fix is to let the notebook's own order drive the loop. Probably `texts` carries an ordered list of image keys, `imageKeys`. I walk it by position, look up each image with `loaded.at(key)`, and take the name at that same position. I use `at` rather than `operator[]` so a listed key with no loaded image fails loudly instead of adding an empty image. I still need to check that OpenNotebookFile always loads every key it lists. Any loaded image whose key is not in the list is left out. A test should open a notebook whose entry keys differ from their positions and check both the order of the images and the name each one gets.